The picture browser's search panel has a results list and a "search in progress" label, but nothing to type a pattern, start a recursive search of the folder tree, or stop it. Users need to search for pictures by name pattern under the current folder, see results as they arrive, and stop the search. The search must not keep running when the user leaves search mode or closes the window.

Today the search panel built in createSearchPanel has the pattern combo, the found-files list and the count label. There is no button to start or stop a search. searchRunning() already exists, but nothing drives it. Adding the search mainly means new controls, a background walker and the handlers declared in the header. In this file, though, a running search has to fit into the window's lifecycle. I create the new controls from createSearchPanel so they live inside fraSearch with the others. updateBusyCursor should show the busy cursor while searchRunning() is true, just as it does for listing, table building and view loading.

There are two exits that would leave a walk running unseen. The first is optMode_Click(0), which goes back to the images panel. The second is closeEvent. In both I call cmdStopSearch_Click rather than only cancelling a flag, so the buttons and label end in a consistent state. In closeEvent I stop the search before the existing listing cancel and table teardown. Tests should check that leaving search mode, and closing the window mid-search, each end the search and restore the cursor.